When a project is written to the card, each sound is stored under its bare file name with the folder dropped. Two different sounds with the same file name from different folders then end up under one name, and one silently replaces the other. The backup has the same flaw: the later slot's WAV wins. Each distinct sound should keep its own name on the card and in the backup. A slot that uses the same file at the same volume can share a name. This matters because the module would otherwise play the wrong sound with no warning.

Today the silent write form turns every slot's filename into its bare name. "/x/quelle/a.wav" becomes "a.wav" and "C:\Sounds\Motor.wav" becomes "Motor.wav". The project itself is left alone: the caption, the recent list and the project path all stay as they were. That part is fine. The trouble is that the card is one flat folder, so "/anders/a.wav" in slot 3 is also written as "a.wav". The backup run copies WAVs by the same bare names, and its existing test even records that the later slot's file wins. So both places lose a sound.

I want one function that computes the card name for every slot from the whole sound table at once. Both the project writer and the backup then take their names from it and cannot disagree. The alternative is to resolve clashes inside each writer as it goes, but then the names in the project file and the files in the backup could drift apart. A table-wide function is also easy to test without touching any files.

Here are the rules I mean to fix. An empty slot gets an empty name. The first slot that wants a bare name keeps it. A later slot with a different sound gets a suffix before the extension: x_2.wav, x_3.wav and so on. A name with no extension just gets the suffix appended, so motor becomes motor_2. Identity is the filename plus the volume, because the same file at another volume is a different sound on the card. Only the same file at the same volume shares a name. Names are compared without regard to letter case, because the card's file system probably treats X.WAV and x.wav as one file. The slot's own spelling keeps its case, so /b/X.WAV becomes X_2.WAV.

The subtle case is a file whose own bare name looks like a suffixed one, for example /c/x_2.wav. A generated name must never take a name that some slot wants for itself. With /a/x.wav, /b/x.wav, /c/x_2.wav, /b/x.wav and /d/x.wav, slot 2 therefore skips x_2 and becomes x_3.wav. Slot 3 keeps x_2.wav. Slot 4 repeats slot 2's file at the same volume and shares x_3.wav. Slot 5 gets x_4.wav. So every wanted bare name has to be reserved before any suffixes are handed out.

The backup test needs new expectations. On the first run, a_2.wav is copied alongside a.wav and b.wav. If slot 1 is later emptied, slot 3's sound takes a.wav and is copied again under that name. In the write test, slot 3 with "/anders/a.wav" should come out as "a_2.wav".

There is a separate fallout in the tests for a failed replace. They used a target name of 250 characters so that the temporary file beside it would exceed the file system limit. That only made the last step fail. The file writing probably no longer makes the temporary name grow with the target's, so that trick stops working and such a save now simply succeeds. I will make the replace step fail through the fake file service instead, setting its reason to a device error and clearing the hook afterwards. I will also add a test that a long name now saves correctly. The test for the card names should pin down each case above, and it should check that every slot past the used ones gets an empty name.